When a database statement fails, the error the user sees has the whole statement appended to the engine's message. For a posting, that statement can run to kilobytes. With PostgreSQL the message also carries the severity prefix, the quoted statement lines and the SQLSTATE. The user should see only the engine's number and a short, clean message. The full statement should still be kept for diagnosis, in the log.

Today DbError::FromSql takes the driver's databaseText, falling back to text() and then to a fixed sentence. It appends the caller's context in brackets and returns that as the description next to the native code. Callers pass the SQL itself as that context, so a posting's failure shows the user a wall of SQL. PostgreSQL's raw text adds more noise on top: "ERROR:  ", "LINE n:" and caret lines, QUERY:/CONTEXT: blocks, and a trailing "(SQLSTATE)" that repeats the number.

I'll rename the parameter to `statement` in FromSql and both FromFailedQuery overloads, and document that it goes only to qWarning along with the driver's full text. The description will be built by a small helper that strips the severity, the statement-quoting lines and the trailing code. SQLite's one-line messages pass through unchanged. If the cleaning leaves nothing, I fall back as before. Callers keep passing the same argument, so they should probably need no edits.

A test should run a long duplicate insert and a misspelled column on both engines. It should check that the shown error starts with "number: message", has no SQL in it, and stays short, and that the log received the statement.